When updating several devices at once with --all on a terminal with fewer lines than there are devices, the in-place progress display breaks. Lines that have scrolled off the top can't be reached again, so redraws land on the wrong lines and the output gets garbled. On a short terminal the tool should fall back to plain progress lines, each led by its device's number. Every device's state should stay readable.

Right now the Views constructor asks terminalWidth(stdout) whether stdout is a terminal. It sets tty_ from that and builds a Board whenever output is not JSON, is a tty, and there are several devices. The Board redraws each device's line in place. That only works if every row plus the cursor below them is on screen. When the terminal has no more lines than there are devices, the top rows are gone and each redraw lands on the wrong line. So the decision also needs the terminal's height. I'll gather width and height together into a geometry value and put the decision in a free predicate. A board fits only when a width is known and either the height is unknown or the device count is strictly less than it. With exactly as many lines as devices, the cursor line has nowhere to go. An unknown height keeps today's behaviour.

When the board doesn't fit, I'll clear tty_ rather than adding a new mode. TerminalView then writes plain lines, already led by the device number because several_ is set. To test this without a real terminal, I'll give the constructor an out stream and a geometry. The old two-argument constructor delegates with stdout. TerminalView should write to that stream and not to stdout directly. Tests should pin boardFits at the edges: no width, no height, and height equal to and one more than the device count. The --all summary code probably wants the width too, so I'll expose it.